When printing to a PDF file fails partway, for example because the disk is full or writing is not allowed, the user cannot tell which file failed or why. It is also not pinned down that the old PDF survives and that no stray temporary file is left next to it. A short or empty PDF, or one from a writer that reported an error, should never replace a good existing file. The error message should read "ファイルが作成できません。", then the full path, then a plain reason. These cases should be testable even when the tests run as root.

Today FileTarget::open picks a temporary name beside the target and retries with random suffixes. It builds ".<name>.tmp" plus a number, creates it with O_EXCL and mode 0644, then closes it. The PDF writer fills that file, and the target later swaps it into place or discards it. The existing print test covers the disk-full and no-permission cases only in a limited way. It can check that the old file survives and that nothing named ".tmp" is left, but it does not confirm what the user is told. Permission-based setups also stop working under root, because root writes anyway.

The shared file layer is gaining a way to inject a write error for a given errno. It is also gaining a reason text for each errno and a "cannot create" message that joins the path and the reason. The print target should use that layer rather than its own open/rename code. Then a PDF failure reads the same as a failed save elsewhere: "ファイルが作成できません。", then the path, then for example "ディスクの空き容量が不足しています。" or "書き込みが許可されていません。". I would rather reuse that layer than add errno handling inside FileTarget. The address-book and Files tests already expect exactly this wording. A second copy of the reason table would drift.

The harder part is deciding when the temporary file may replace the old one. A disk can fill while the writer reports success, leaving a truncated file. So commit should take two inputs: the writer's own success flag, and a check that the bytes look like a finished PDF. Four cases need pinning. A whole PDF from a writer that ended well replaces the old file. A PDF cut off after 20 bytes is refused, as is an empty file and a whole file from a writer that failed. In every refused case the old file must keep its bytes and the temporary file must be gone. The directory should hold exactly one entry, and failure() should begin with the path followed by a newline, so the dialog can wrap it.

In the dialog-level test I inject ENOSPC and then EACCES in turn. Each time the old PDF is rewritten first, then the print dialog is answered with that path. The expected message box carries the path and reason, and afterwards the file still reads "old pdf". The directory entry count must match what it was before the loop, which catches a leftover temporary file of any name. It is not enough to look for ".tmp", since the temporary naming probably changes when the shared layer takes over. The Qt print test looks for "kivtmp" instead.

Both tests need the new includes: the test TempDir helper, the PrintJob header for FileTarget and the completeness check, and cerrno for the error codes. Because writes fail through injection rather than file permissions, the tests no longer depend on not running as root.